When loading or saving a note fails in the note edit page, the failure is written only as a debug message, so it disappears in builds or setups that filter out debug output. These failures should appear as warnings under the app's logging category, like other failure paths across the app. That way real problems are visible and can be filtered consistently.

Right now NoteEditPageModel catches everything in load(), writeSaved() and save(), turns the exception into a reason string with tarnu::errorText, and prints it through plain qDebug() with the "[NoteEditPage.load]" or "[NoteEditPage.save]" prefix. Those messages are real failures: the page shows loadFailed, or a "保存失败" message goes to the user. Debug level is the wrong level for that. Plain qDebug() also has no category, so it cannot be switched on or off alongside the rest of the app's output. The same sweep is under way elsewhere. Page models move to qCWarning(lcApp), and UI services such as the theme, language and text catalogue move to lcUi. This page belongs with the app-side models, so lcApp fits.

The change should be small. I include core/logging.h for the category declaration and swap each qDebug() for qCWarning(lcApp), keeping .noquote() and the message text exactly as they are. The catch blocks otherwise stay the same: setting m_errorText, emitting message, resetting m_saving and emitting stateChanged are untouched. There's no behaviour to unit-test beyond the build passing. At most, a check could capture warnings on lcApp during a forced load failure.